When a table's header names a production index and that index cannot be opened, the table quietly opens without it. A damaged index is swallowed and nobody is told. Later writes can then change the table and leave the index behind. Locale problems found while opening an index also give the caller no say. Opening should report real failures, tell the caller why a read-only open went on without the index, and let the caller's locale handler decide the outcome.

Today the data file opens its production index through `ProductionIndexOpener`, a plain callback. `OpenTable` catches `EDbfError` and `EAssertionFailed` from it and carries on with no index and no record of why. This header, the contract between the data file and its index files, only describes `TRecordIndex`. So there is nowhere to say how an index is opened, how a locale problem is settled, or what reason comes back. I want an abstract `TIndexEngine` here, defined by the engine's layer and answered by the index layer. Its `OpenProductionIndex` returns an empty pointer when the index may not be used, with the reason in an out string, and lets the error of an unopenable file propagate. A callback could do this too, but a named interface held as a const pointer states that layering more plainly. It also gives the table something to check before it allows writes.

The locale types belong here as well, because both layers need them and the engine side should not include index headers. The handler gets the error and writes a solution. Zero means do not open, one means read-only, and any other value is taken as a locale id to compare with. That leaves ids 0 and 1 unusable as ids, which I should document rather than hide. `TDbfFile` is forward-declared to avoid a cycle. `CloseIndex` gets a note that its errors now reach the caller.

Elsewhere, `TDbfFile` needs a setter for the engine, a handler it passes to every index file, a policy to skip the index for check or repair, and a reader for the problem text. The old opener goes away, and the index layer must implement the engine. Tests should pin down four things:
- a corrupt index raises on open;
- a handler answering do-not-open yields no index and a non-empty problem;
- the read-only answer behaves as intended;
- a table that names a production index but has no engine is refused for writing.